Two things are wrong in the window for very large texts. Pressing Tab moves the focus to the next control instead of typing a tab into the text, which it does in the normal editor. Also, every edit repaints the whole visible area. Lines below an edit only change position, so their pixels should be moved rather than drawn again. That matters on big files and very long lines. Whatever the window ends up showing after Enter, typing, joining lines, paste, deleting a selection and undo must look exactly like a fresh paint of the same view.

Right now `scrollContentsBy` just calls `viewport()->update()`. `paintEvent` fills the whole `event->rect()` with the base colour and then lays out and paints every line in it, calling `lineRuns` once per laid-out line. An edit therefore probably costs a full repaint, and on a very long line each layout covers the whole line. Tab never reaches the view at all. As a `QAbstractScrollArea` it gives Tab to the focus chain, so the key moves focus out of the editor.

The Tab part is small. I override `focusNextPrevChild` to return false so Tab and Backtab come to `keyPressEvent` as keystrokes. In the existing typing test I press Tab after Ctrl+End and expect the last line to become "end" followed by a tab. That proves the key inserts a tab rather than changing focus.

The painting change is where the risk is. I want `paintEvent` to work on `event->region()`, not the bounding rect. I want an edit to invalidate only the edited line or lines, and to scroll the viewport pixels of the lines below it up or down by the change in line count. A simpler route would be to keep repainting everything and only make layout cheaper. But moved pixels are what make Enter on a huge file feel instant, so I take the harder route and guard it with a test. The cases that can go wrong are these. The line-number gutter can widen when the count passes a power of ten, which shifts every text column, so I keep the last painted gutter width (`m_paintedGutter`) and repaint fully when it changes. Colour changes on the edited line, such as typing "; x" turning a line into a remark, must repaint that whole row. Joining lines moves the pixels up and must repaint the row that comes up from below. Paste adds several lines at once. Deleting a selection across lines and undoing it reverse those moves. The caret and the selection also have to stay in step.

Alongside this, very long lines are laid out only around the shown columns. `LayOut` takes the line and an anchor column and returns the first column and its x offset. The colour runs are kept for the last coloured line so one keystroke does not recolour it many times, and `RecolourAll` clears that cache when the colour callbacks change.

The new test opens 5000 lines with a colouring where lines starting with ';' are green. It goes to line 2000 and, after each step, compares the screen's grab of the window cropped to the viewport against `viewport()->grab()`, which is a fresh paint. The steps are scrolling, Enter, typing with two Enters, Backspace plus Up plus Delete to join lines, pasting three lines, Shift+Down twice then Backspace, and two undos. Any stale moved pixels or missed recolouring shows up as a mismatch, and the message names the step where it happened.